With toAutoSpanColumns on, a text is meant to run on over empty neighbouring cells that read the same way. String-tree painting only ever extends a cell rightwards. So in a right-to-left column the text spills the wrong way, and the empty cell to its left stays blank. Painting, hit testing and band selection should agree on one span: rightwards for left-to-right columns, leftwards for right-to-left ones, and never into a column that reads the other way.

Today TCustomVirtualStringTree::AdjustPaintCellRect chains to the draw tree's version. Then, under toAutoSpanColumns, it pushes CellRect.right over each following visible column whose BiDiMode equals the painted column's and whose cell is empty, and moves NextNonEmpty past them. That only suits left-to-right text. A right-to-left text runs leftwards, but cells are painted left to right. So the empty cell it should cover is reached before the text's own cell, and the current code paints it as empty. Hit testing has its own rule that widens over empty cells on both sides, and BandWalk has a third loop. I want one definition in the base tree, SpanStart and SpanEnd built on a reading-order neighbour step, that all three use.

For painting, when I reach a cell I ask SpanStart for the column whose text covers it. If that column is non-empty, I take it as PaintInfo.Column. The current cell's left edge is already the span's leftmost, so only the right edge needs setting. For a right-to-left column the right edge is the text's own cell; otherwise it is SpanEnd. NextNonEmpty then follows that last cell. The option check now lives inside SpanStart and SpanEnd, so with spanning off they return the column itself. I no longer call the draw tree's version here, and I must confirm that loses nothing. Direction now compares ColumnIsRightToLeft rather than exact BiDiMode. Tests should cover a mirrored tree where an empty column takes its right neighbour's text, and an empty main column. They should also check that no text runs into a column of the opposite order.